The attitude autopilot's idea of how much torque the rotation groups give can fall out of step with the thrusters. Its cached figures are only refreshed when particular setters remember to mark them stale, while a thruster's position, direction and rating are plain public fields that any code, tests included, can overwrite. I want a thruster's full-level torque always to match its current geometry, with no per-step square root for each thruster. I also want the pilot code to work on a const vessel.

Today `VesselDefinition` keeps `rotation_torques` with a `known` flag. `attitude_authority` fills it from `rotation_group_torques` the first time it is needed. The flag is cleared by `ClearThrusterDefinitions`, by `CreateThrusterGroup`, and, through `attitude_thruster_changed`, by `SetThrusterMax0` and `SetThrusterDir`, but only when the thruster's `attitude_groups` count is positive. That count is kept by hand as groups are created and replaced. Nothing stops a caller from writing `pos`, `dir` or `max0` directly, and test helpers do exactly that, so the cache can quietly hold stale values. The cache also forces `attitude_authority` and `autopilot_demand` to take a mutable `VesselRecord`.

Rather than patch every writer, I'll move the derived value onto the thruster itself. `pos`, `dir` and `max0` become read-only views of private members. A single setter stores all three and derives the full-level torque, the normalised direction scaled by the rating crossed with the position, together with a `directed` flag. The torque then cannot disagree with the geometry. A zero-length direction gives `directed` false and a zero torque, which keeps the old skip for `n <= 0`. `group_torque` then just sums `full_torque` over directed thrusters, with no norm or division per step. The group-level cache, the `attitude_groups` counter and `is_attitude_group` all go away, and the pilot functions take const records. Reference members are fine here because copying is already deleted.

Every writer has to switch over: `CreateThruster` passes all three, `SetThrusterMax0` and `SetThrusterDir` each pass the unchanged parts back in, and the test helpers that wrote the fields need updating too. Other writers of these fields elsewhere in the project still need a look. Tests should pin down three things. Changing a direction or rating updates the torque the pilot sees without touching groups. A zero direction contributes no torque. A non-unit direction such as (0, 3, 0) is still normalised.